When a probe's input stalls, for example a slow or unresponsive network source, opening or reading it blocks. Nothing can end the wait except a process-wide interrupt. Callers need a way to cancel a single probe's load from its own stop condition, so that a stuck input can be abandoned without waiting it out.

Today LoadFile passes nullptr and no interrupt callback into OpenDemuxer. Once FFmpeg starts waiting on the input, the probe itself has no hook to end that wait. The cleanest fix is FFmpeg's own interrupt mechanism: an AVIOInterruptCB whose opaque pointer is the probe. A static Interrupted function reads the probe's stored std::function and returns 1 when that check says stop. It also returns 1 when ProcessInterruptRequested() is true, so the process-wide stop keeps working. Polling a flag elsewhere would not help, because the blocking happens inside FFmpeg. A callback is also more flexible than an atomic flag, since callers can wire in their own cancellation state.

The check is called on the loading thread only. Setting it must therefore happen before a load, and I document that, since the member is not synchronised. An empty std::function must count as "don't stop". LoadSource and reads after the open should probably get the same callback, which still needs a look. A test should pin down that a check returning true makes a blocked open fail promptly, and that an unset check behaves as before.